Two test suites each carry their own copy of the logic that reads the CLI's --help output and extracts the list of command names. The copies differ slightly and can drift apart. We want one shared implementation that both the missing-library tests and the completion tests use.

Right now the missing-library test has a helper in an anonymous namespace. It starts KESTROVANE_CLI with --help, waits up to 30 seconds, takes everything after "\nCommands:\n", and collects lines matching "^  ([a-z-]+)". The completion test has its own commandNames, built on its local helpText, doing the same parsing. If the help layout changes, both copies have to be fixed separately. TestSupport.h already gathers CLI process helpers in the CliProcess namespace, so an inline commandNames there, with the QRegularExpression include moved along, is the natural home. I prefer that over having one test reuse the other's helpText.

Once both tests call CliProcess::commandNames, the local copies go, and the missing-library test no longer needs its own QRegularExpression include. The completion test probably still uses QRegularExpression elsewhere, which is worth checking. Behaviour stays the same: the existing assertions remain in place, the missing-library test still requiring at least 15 names including delete-category and search, so they should catch a parsing regression.